After a station record, reconcile dispatches the records that follow by comparing the record type as a string against "13" in the unified layout and "14" in the old layout, written as two separate if statements. Other tools in the project look up record types in tables keyed by numeric code. This file should work the same way, so the mapping from record type to handler for each layout sits in one place and is easy to extend. Behaviour must not change.

Right now reconcile returns early for an empty station table, handles the station record, and returns if the current station is skipped. After that it runs unified_name_record when options.unified is set and the type equals "13", and old_name_and_state_record when it is not set and the type equals "14". Anything else is ignored. The comparer and the checker are moving to orv::ByCode tables from common/record_code.hpp. This file still hard-codes string literals, so adding a layout-specific record here means adding another conditional instead of another table row.

I will add a Step function-pointer alias and two constexpr tables, kUnifiedRecords with entry 13 and kOldRecords with entry 14. The layout chooses the table, orv::step_for finds the step for the record, and a null result means nothing happens. I would rather use tables than a switch because that matches the comparer. A test should check that a 13 in unified mode and a 14 in old mode reach their handlers, and that the other layout's code, or any other type, falls through with no effect.